Drawing a printed document is slow and heavy on the wire. For every page the engine draws the page on one thread and replies with raw RGB rows, so a long document is drawn strictly one page after another while other cores sit idle, and each reply is far larger than it needs to be. I want a way to ask for a page as a PNG file, with its width and height, and to have the pages that follow it in the print drawn in the background on up to a client-given number of threads. The pictures must stay the same, and Poppler errors must still refuse a page.

Today the printed-pages code keeps one `Pdf` per exported run. It holds the PDF bytes, a `PDFDoc` reading them in place, and one `SplashOutputDev` reused across pages so that fonts and glyphs carry over. Poppler's complaints go through a process-wide error callback into a single static string in `PopplerErrors`. `render` checks the page size against the frame limit, calls `displayPageSlice`, turns any collected errors into a refusal, and copies the bitmap rows into the reply. All of that assumes a single thread: the comment says so, and the error text, the document and the device are all shared state.

To draw ahead, the drawing itself has to be repeatable on other threads, each with its own document and device over the same bytes. So I am moving the Poppler setup, the size calculation, the oversize refusal, the error capture and the draw into a drawer object built from shared, immutable bytes. This thread's drawer lives in `Pdf`. A helper can open its own drawer from the same `shared_ptr` to the bytes, and the bytes stay alive even after `invalidate` drops `m_pdf`. I considered keeping one device and putting a lock around it, but that would serialise the very work I want done in parallel. Error capture can no longer be one global string. It probably has to be kept per thread inside the drawer, because Poppler's callback is process-wide. The process CPU clock also moves to a shared header, since the engine will time encoding as well.

The new entry point first queues the pages after the requested one in this PDF. The loop starts at index `page`, which is the next page's zero-based slot because `page` is one-based. It stops at the end of `pages` or once `outstanding()` reaches the number of helpers. Then it asks the draw-ahead queue for a finished picture matching this printed page and dpi. If it gets one, an error recorded on the helper is thrown as the refusal, and otherwise its PNG and size go into the reply. If nothing is ready, this thread draws and encodes straight into the reply's byte field.

Poppler builds colour profiles and similar state the first time it draws, with no guard around it. So no helper is started until one page has been drawn on this thread, which is why helpers is zero until `g_drawnOnce` is set. Both `render` and the encoded path set that flag. With `threads` of 1 or less nothing is queued. A queued picture at a different dpi must not be taken for this request, so `take` matches on both printed page and dpi. `invalidate` clears the queue before dropping the PDF, so work from an old layout is never handed out after the document moves.

Other changes follow from this. The header needs `renderEncoded` and a `lastEncoded` accessor so the document engine can report size and encoding time. The document engine needs its own encoded path for pages drawn as tiles, not from the print. Its tile drawing splits into drawing into a buffer and writing the buffer out, and the buffer is released when it grows past 64 MiB. `load` now gets the page count from the drawer, and `pdfHolding` no longer calls `getPage` itself, so the drawer has to report an unreadable PDF or page with Poppler's words as before.

Tests should give each page a distinct picture, so that a draw-ahead mix-up shows as the wrong pixels. The PNG from the encoded reply, decoded, should match `render`'s RGB rows for every page, with several threads and in order, after a first page has primed Poppler. A page with bad content must still be refused with Poppler's message on either path, including when a helper drew it.